The help-page test sets up its fixture in a muddled way. It tries to copy the English help page even when the page is already there, and then hides a failed copy behind an existence check. The setup should copy only when the page is missing, and fail clearly if that copy fails.

Right now, for every case where `c.present` is true, the loop calls `QFile::copy` from the source tree's `resources/help/EngHelp.html` into `page`, and asserts that the copy worked or that `page` exists. On later cases the page is usually already there. `QFile::copy` probably won't overwrite an existing file, so it fails, and the `|| QFile::exists(page)` branch quietly rescues it. The intent is hard to read. The unbraced `if` around `ASSERT_TRUE` is also subtle, because gtest's assertion macros expand to their own if/else, though gtest guards them against dangling-else warnings.

I'll check for the file first and copy only when `c.present` is true and `page` does not exist. That copy then gets its own `ASSERT_TRUE`, so a real copy failure is reported directly. Braces keep the macro expansion unambiguous. The cases and the rest of the loop body stay as they are. After this, the test shows the fixture is in place before each "present" case, and it fails only when creating the page genuinely fails.